On Windows, when GDI+ runs out of memory while making a blank image or rebuilding one from its pixel rows, the failure is only stored as an ordinary image status. Nothing tells the rest of the program that memory ran short, and the image's SourceFailed still reports false. A real shortage then looks like an ordinary image error, and the caller cannot tell that the image's content was lost. Such failures should be reported as a memory shortage, like other allocation failures, and the image should count as failed.

Today every GDI+ call in this backend goes through Record, which returns true on Gdiplus::Ok and otherwise stores the status in lastStatus. CreateBlankImage and Build both rely on it. Build takes one of two paths: BuildFromRows when native.rows is set, LoadFile otherwise. SourceFailed only looks at native->sourceFailed, so a bitmap that could not be allocated never shows up there. The project has a shortage facility in platform/shortage.h with NoteShortage, which the Windows image code does not call yet.

The difficulty is that GDI+'s OutOfMemory is overloaded. Loading a file returns it for a file GDI+ cannot decode, and it can also come back for sizes it rejects. So I will not treat every OutOfMemory as a shortage. I'll add a small wrapper, RecordBuilt, that sets a starved flag on the PixelImage, calls NoteShortage and then defers to Record. I'll use it only where the size is known to be sane: BuildFromRows, and CreateBlankImage when width and height are both positive. LoadFile keeps plain Record, and so does a blank image with a zero or negative dimension, where OutOfMemory probably reflects a bad size and not a real shortage. SourceFailed becomes starved OR the existing check. That way it stays true even after Build clears image.native because native.width is 0. PixelImage needs the new starved member, presumably defaulting to false, and the header still needs a look.

A test should force OutOfMemory on a valid blank-image creation and on a rows rebuild, and check that a shortage is noted and SourceFailed is true. It should also check that an undecodable file and a non-positive size still give only the ordinary status.